Typed lengths in the property page edit boxes are read with the C runtime's atof. On a newer runtime, atof also accepts words and hexadecimal forms such as "inf", "infinity", "nan", "NAN(1)" and "0x10". A user who types one of these gets an infinite, not-a-number or hex value where a plain decimal length belongs. That value then flows into the spin sync as well. Text like this should count as no number and read as 0. Plain decimals, with or without a sign or exponent, should read exactly as before.

Today VPage::ReadEditFloat hands the edit text straight to std::atof and narrows the result with ToFloat. What atof accepts therefore depends on the runtime it is linked against. The older, narrow rule is: skip leading blanks, take an optional sign, digits with "." as the point, and an optional exponent, and return 0 when there are no digits. Newer runtimes also parse infinity and NaN spellings and hexadecimal floats, so "inf" currently reaches SyncSpinFloat as an infinity and "nan" as a NaN.

I could switch to strtod, but it has the same wider grammar, and checking for particular words afterwards is fragile. Instead I'll scan the old grammar by hand. That means leading whitespace, an optional sign, and digits on either side of the point, with at least one digit required in total. An exponent counts only if digits follow its optional sign. I then give strtod just that span, so the conversion is still the runtime's, including overflow on "1e400". With "0x10", the scan stops after "0". "7e" and "7e+" drop the exponent and read 7, "." reads 0, and "+.5E-1x" reads 0.05.

In the tests, the SyncSpinFloat saturation case that used "inf" needs "1e400" in its place. The "nan" case should now expect position 0 and the shown text "0.0", like any text without a number. New checks should cover the exponent edge cases and the word and hex spellings, each reading 0. The existing 259-character limit on the read text still needs to hold.